Two checks in the processor simulator tests fail poorly. One looks at the kept real-time message and the other at the forgotten half-received write. Each compares several fields in separate assertions, so a single wrong record gives a scatter of unrelated failures and never shows the whole record at once. I want each record compared in one assertion that prints all its fields side by side on failure, the way the neighbouring link tests already do.

At present, RealTimeMessagesAreKeptAndNotAcknowledged checks selector, kind and body of p.RealTimeMessages()[0] in three separate EXPECT_EQ lines. AHalfReceivedWriteIsGivenUpAfterTwoQuietSeconds checks command and program of p.ForgottenTransfers()[0] the same way. If the simulator records the wrong message, the failure output shows only the fields that differ, so it is hard to tell whether the whole record is wrong or one field is off. The sibling link-controller tests in another file already compare a std::tuple of state against an expected tuple, so I follow that pattern rather than adding operator== to the record types. Adding operator== would touch production headers just for tests, and gtest would still print the structs poorly without a printer.

I bind a const reference to the kept message so the tuple expression stays readable. Then I build std::tuple(selector, kind, body) against std::tuple(1, 2, Bytes{...}). CTAD deduces the element types, and the literal ints must compare correctly with whatever integral types selector and kind have. Tuple comparison works across differing element types, so that should be fine. gtest prints tuples of Bytes element by element even without a custom printer, and the existing checks already print Bytes. The existing ASSERT_EQ on size stays in front of each check, so indexing [0] remains guarded. The file needs to include <tuple>. The values checked do not change; only how a failure is reported does.